When the database refuses to save an aggregate sheet, for example because a constraint is violated, the user gets a bare "inserimento rifiutato". The message should say in Italian why the database refused, so the user understands the cause and knows what to fix.

Right now a replacement that the database rejects ends with a message containing "inserimento rifiutato". The form stays loaded and the stored row keeps "Ghiaia", which is correct behaviour, but the text tells the user nothing about the cause. A new database error-text layer now turns each engine failure into Italian. It names the operation and the cause, then the file, that nothing was saved and what to do next. A constraint refusal should read "un dato non rispetta un vincolo del database". The save path should probably show that composed text and not its own fixed string. I would rather not add a parallel message just for this form.

The save test for a refused replacement should look for the constraint phrase and no longer for the old wording. It must still pin down that frmInserAggregati stays loaded, that there is exactly one row, and that the stored NomeAggregato is unchanged.